Files the program writes, such as the input recording, the debug log and the game report, can fail silently: a full disk or a lost write goes unnoticed, and the run still looks successful. Failed writes should be noticed and reported. A replay recording should be read in a way that cannot exhaust memory when the path points at something huge or endless.

Today InputRecorder holds a bare std::FILE*. Its destructor calls fclose without looking at the result. write formats a line, fwrites it and fflushes it, and ignores both results. So a recording cut short by a write error looks complete. The debug log has the same bare-FILE pattern. The game report uses its own LineFile. I want one shared OutputFile owner for all of them, one that remembers whether every write and the close succeeded. InputRecorder then holds an OutputFile by value. The hand-written destructor and the deleted copy operations go away, because the member handles that now. isOpen forwards to the file, and a file() accessor lets Application close it and ask whether it failed. Each line is still written with flushing, so a crash keeps what came before.

Replay loading now happens inside the application, and it reads the whole file with no bound. I am moving it here as loadRecording, with kLargestRecording set at 64 MiB. The read loop stops once the text exceeds the limit, so reading one byte past it tells "too large" apart from "exactly full". Read errors and parse errors each get their own message. Tests should cover a file exactly at the limit, a file one byte over, a missing path, and a parse failure that keeps its line number.